A client can send Create-Job over and over and never send a document. Each such job stays on the printer forever, so the server grows without limit, and later jobs can be held up behind them. A job with no document should end on its own after a fixed wait, canceled, with a reason the client can read. Each printer's count of unfinished jobs should also be capped.

Today nothing ends a job whose document never arrives. A Create-Job with no Send-Document leaves a pending job that PAPPL keeps indefinitely. I am adding a sweep that the periodic keep_state callback runs. It visits every printer's active jobs through papplSystemIteratePrinters and papplPrinterIterateActiveJobs. It selects jobs that are still below IPP_JSTATE_PROCESSING, have no filename from papplJobGetFilename, and were created more than document_wait_seconds ago. Those iterators hold the printer's lock during the walk, so I only collect the jobs in a vector inside the callbacks. After the walk I call fail_job with PAPPL_JREASON_ABORTED_BY_SYSTEM and a message giving the wait in minutes, then papplJobCancel. Canceling from inside the callback could take that same lock again.

The function returns the number of jobs it ended, which makes it easy to log or test. The header needs the new constants and the declaration. keep_state also has to apply the per-printer active-job cap through papplPrinterSetMaxActiveJobs, so a flood gets refused as busy instead of relying only on the timeout. The test should send 600 Create-Jobs and check that exactly 500 succeed and 100 get the busy status. The timeout path probably needs its own check later with a shorter wait.